The settings-file tests have grown wordy and repetitive. Many test functions open with comments that only restate what their rows already show. Some rows check behaviour that a neighbouring row already covers. Reading the file means wading through prose and near-duplicate cases, which makes the real coverage harder to see and to maintain.

I want the test to cover the same reading and writing behaviour with fewer, denser rows. Comments should stay only where they say something the code cannot, and they should be short. The same tidying is going on in the sibling test files.

The `reads` slot writes a small ini file and checks each group/key pair three ways. The row table names the three columns: `flagOrFalse`, `flagOrTrue` and `number`. The comment above the slot says the same thing again, so I can drop it. The file also has a `[B]` group with `c=no`, checked as false/false/-1. The `[hi]` row with `on=0` already shows a value that reads false under both defaults. The `c=no` row mainly shows that a word spelled like a false flag reads false, and I judge that overlap close enough to fold away. I remove the key from the file and the row from the table together, so nothing in the fixture is left unused.

In `writes_data`, spacing has its own row. That row writes a bare `[FILESELECT]` section with `  LASTDIR = /old \t` and expects only the value to change. The first row, "comments, order", already rewrites LASTDIR inside a file full of comments, blank lines, an unparseable line and a CRLF section. If I give the LASTDIR line in the shared `kept` buffer the same leading spaces and trailing tab, that one row covers all of it. So I rename it "comments, order, spacing" and drop the separate spacing row.

The "new key" row replaces `x=1\n`, which is still present verbatim in the new `kept`, so it keeps working. The "new group" row appends to `kept` as a whole, so the spacing change carries into it without effort. The `changed.replace("/old", "/new")` call still hits exactly one place, because "/old" appears only on the LASTDIR line.

"CRLF new group" appends a group to a marked CRLF file that has no final newline. It is the one row I think hardest about. "mark, CRLF" already covers the byte-order mark and CRLF line endings when a value is replaced. "new group" covers appending a section. What this row adds is the combination of those with a missing final newline. I still need to look at the writer code to confirm that the newline handling for that case is shared with the other paths, and not a separate branch that only this row reaches. If it is shared, I drop the row and keep the `crlf` constant, which "mark, CRLF" still uses.

The rest is comments. In `writes_data` I cut "it reads back" from the comment, since the `writes` slot plainly re-reads the value with a fresh `ZConfig`. I remove the one-line comments above `writesWholeFilesOrNothing` and `failedSavesKeepTheFile`, because the slot names and their checks say the same. The comment on `replacementKeepsOwnerModeAndLink` I shorten to the root-saving-a-user's-file point. The slot name already says mode and link. The surrogate-halves note in `odds` goes as well, since the expected bytes next to it make the point.

After the change, the test should still pin down these behaviours:
- flag and number parsing with case-sensitive groups and keys, trimmed numbers, and garbage numbers falling back to the default;
- writes that keep comments, order, unparseable lines, odd spacing and the CRLF section byte-for-byte while changing one value;
- new keys landing inside their group;
- new groups appended at the end;
- the byte-order mark and CRLF endings kept when a value is replaced;
- all-or-nothing saves, failures that leave the file and its folder untouched, and the ownership case.

I run the whole suite afterwards to see that the merged fixture still passes every row.